The magnifier geometry tests still include the header of the desktop magnifier control itself. To check which screen pixels are shown, where they land and where the floating window goes, they pull in everything that header brings. They also describe rectangles with a pixel-rectangle type of their own, while the other rule tests (colour box, previews, monitors, mini buttons) should be speaking about the same thing. I want these tests to depend only on the pure magnifier rules and to use the project's single shared rectangle type. Every expected value must stay exactly as it is.

Today this test file includes ruler/QorvelDesktopMagnifiers.h. From it, the file gets MagnifierGeometry, ScreenToMagnified, the placement function behind the MagnifierPlace tests, and the TPixelRect type used for Source, Image, WorkArea and the WindowAt helper. The same header is included by the window class TQorvelCustomDesktopMagnifier, which draws with GDI into a DIB. So a test about pure arithmetic is tied to the header that the control code also uses. Probably that header, or what it includes, pulls in more than the geometry needs.

The pure rules are being split out across the project into headers named after what they compute: ruler/MagnifierGeometry.h for the magnifier and color/ColorBoxRules.h for the colour box. Code that wants only the rules includes those headers. The window class switches to the new header as well, since its declarations use TMagnifierGeometry, TColor and the rectangle type. I point this test at ruler/MagnifierGeometry.h. The test keeps exercising the same functions with the same arguments, so only the include line and the type spelling change.

TPixelRect goes away in favour of TRect, one rectangle type shared by the magnifier, the colour controls, the monitor lookup and the ruler buttons. I could keep TPixelRect as an alias so the tests compile untouched. But then two names would live on for one concept, and that defeats unifying the type across these tests. Renaming at each use is mechanical: the aggregate initialisers such as {392, 292, 409, 309} keep their order. That order is presumably left, top, right, bottom, judging by WindowAt building {x, y, x + 87, y + 87}. Before settling on this I still need to confirm that TRect has the same field order and member names (Left, Top, and so on) that other tests use.

A few edge cases depend on that layout. The cropped image in ImageLargerThanTheControlIsCroppedEvenly has negative corners ({-1, -1, 32, 32}), and the uneven case has {1, -2, 86, 33}. So TRect must hold signed ints and must not normalise or clamp on construction. The tiny-control case expects Source {7, 8, 8, 9}, a one-pixel rectangle. EXPECT_EQ needs an equality operator on TRect, and readable failure messages ideally need a printer for it too. I should check that both exist where TPixelRect's did. Brace-initialising a file-level const TRect WorkArea also requires TRect to stay an aggregate or to have a matching four-int constructor.

Elsewhere, the frame tests, the window class, the colour preview and slot models, MonitorHolding and ShownMiniButtonRects all need the same rename. That includes the CrossHairRects vectors and the OwnImageRect results. Any remaining spelling of TPixelRect in sources probably has to go too, or the build breaks wherever the old name was the only declaration. A project-wide search for the old name and the old header names settles that.

The tests themselves need no new assertions. Their job is to pin down that the move and rename change no number: the seventeen-pixel default at offset one, the odd column and row counts, the centred target square at {41, 41}, the clamping of zoom and border, and the window placement against the 1280 by 994 work area. If every existing expectation still passes with the new header and type, the restructuring is behaviour-neutral, which is exactly what I need to show.